The stake helpers take a whole FormModel just to reach its value store. As a result, the money code depends on the form model header, and callers need a full model even when they only hold a store. The helpers should depend only on what they actually use.

Right now stakePerRowCents and setStakePerRow take a FormModel and call model.valueStore() on it. Nothing else from the model is touched. Both already handle a null store: reading falls back to kDesignedStakeCents and writing throws std::logic_error. So the model is only a detour, and it pulls in the formmodel.h include. I'm trimming similar dependencies elsewhere too, such as randomnessReport taking controls and records, and sheetRowPopularity taking a sheet and an end date. I'll have both functions take a const ValueStore*. Passing a pointer rather than a reference keeps the existing null-store paths meaningful, because model.valueStore() can return null.

The header swaps its forward declaration from FormModel to ValueStore. Every caller must now pass model.valueStore(). That means the played-sheets dialog spinner and its editingFinished lambda, recordPlayedSheet, and the existing test. The test should still pin three things: 150 cents when nothing is stored, only amounts above zero counting as a stake, and storing 250 giving "2.50" and then a doubled stake on recording.